When a large file is loaded in orvlumo, whether it is named on the command line or opened with Ctrl+O, the window can stop answering keys for a noticeable stretch. The load is meant to run in slices while the window stays live, but a key can wait while a large part of the document goes in. Keys pressed from the moment the window appears should be answered throughout the load. A test in the orvlumo large-file suite should hold this for both ways of opening, as the HTML editor's suite does. The file on disk must stay untouched and no message box should appear.

Today opening the file allocates one buffer the size of the whole file up front, and the GUI thread decodes from it as it fills. Slices are bounded only by time, through SliceBudgetMs. Touching that much fresh memory costs time the window feels, much as the reading does. A slice sized while the machine was idle can also become long once it is busy. The fix on the editor side is to read in fixed chunks whose memory is reused, with the thread only a few chunks ahead, and to cap each slice at MaxSliceBytes whatever the clock says. This test file does not change for that. What it needs is a test that pins the behaviour down from the user's side.

I add windowAnswersWhileLoading with two data rows. In one row the file is named on the command line: LumoStart gets the path, I set m_file to it, and I check that the window exists with velky.txt as the active sheet. In the other row the file goes through the existing openLarge with Ctrl+O and the real dialog. In both rows the editor must still be loading when the test takes over. If it is not, the measurement means nothing.

The key pressing and timing live in a shared helper, PressDownWhileLoading, in a new answerswhileloading.h. The HTML editor's large-file test includes it as well, so both apps are measured the same way. The helper presses Down on the window while the load runs and reports whether the load ended and the longest stretch a key went unanswered. It also gives a description to print on failure. I require that the load ended and that the longest stretch is at most 10. Afterwards the file on disk must still equal m_bytes, and ScriptedBoxes must have shown nothing.